The record mapping repeats itself in ways that make it hard to extend. Fields 206, 207, 208 and 230 each get a near-identical block that puts subfield $a into one text column and keeps only the first occurrence. The "held once" group for a 328 field is built in a hand-made char buffer from the indicator. Adding another single-text field means copying yet another block. I want this mapping, and the import summary text that lists non-zero counts, written so that new cases are one entry each. Imports must behave and read exactly as they do now.

Today `once` takes a `const char *` group name and wraps it in `QLatin1String` to check and fill `seen_`. That works for literal keys like "010" or "4xx". It fits badly for keys that depend on the field. For 328 the code builds `{'3','2','8',f.ind2,0}` on the stack just to get a C string whose last character is the second indicator. Fields 206, 207, 208 and 230 each have their own switch case. All four do the same thing: if `once(f, "<tag>")`, set one column from `extract(f, {{'a', "; "}})`. Only the column name differs between them.

I'll change `once` to take a `const QString &` and store that string directly in `seen_`. Every literal call site then passes `QStringLiteral(...)`. The 328 key becomes `QStringLiteral("328") + QLatin1Char(f.ind2)`, with no buffer. This builds the same four-character key, and it is still only computed when the indicator is '1' to '4'. I prefer this to keeping `const char *` and adding an overload: one signature means there is only one way keys reach `seen_`.

For the single-text fields I'll use a small static table of tag and column pairs, checked before the switch. On a match I call `once(f, f.tagText())` and return whether or not it succeeds, just as each case did. The four cases then leave the switch, so no tag is handled twice. A `once` that fails on a repeat holding a value still calls `leaveOut` itself, so repeats are still reported. I could have keyed the table entries on literal strings, but taking the key from the field keeps the table to tag and column only. The catch is that `f.tagText()` must give exactly the text the old literals used, "206", "207", "208" and "230". These tags are all three digits, so zero-padding doesn't matter. I still need to check that `tagText` returns the raw tag without trimming or other changes. The switch literals that happen to share a group, such as 214 using "210", are untouched, so that sharing stays.

The 328 guard is worth re-reading. Indicators outside '1' to '4' still skip `once` entirely because of the short-circuit `&&`. So those fields are neither tracked nor left out, and the key only varies over four values. For the table, every matched tag returns before the switch, and tags not in the table fall through as before.

The import summary in `countsText` has the same kind of repetition. Five blocks each append ", " and a translated, `%1`-filled message when a count is non-zero. A local lambda taking the count and the French and Arabic texts makes each a single call. The strings and their order must stay character-for-character identical, since users read them and tests may compare them.

Tests should pin behaviour, not structure. A record with two 206 fields (or 207, 208, 230) should fill the column from the first and count the second as left out. The same goes for two 328 fields with the same indicator in '1' to '4'. Two with different indicators should both be kept, and one with indicator outside that range should never be left out. A 214 after a 210 should still be left out. On the summary side, a count set with some zeros should produce exactly the previous sentence, and zero counts should add no clause.